The updates journal identifies each row by a raw memory address, compared by identity or by a comparison callback the cursor supplies. Rows should be told apart by their bookmark values, meaning a position within a cursor. Then an equal bookmark held elsewhere still names the same row, and the same row position in another cursor stays a different row.

Right now the journal's Add and RemoveRow take an untyped row pointer. In this connection test, the first argument is a null cursor and the second is db.get(), just to have some non-null address. Elsewhere, cursors hand out row header pointers from AllocWorkRow and GetCurrentRow. Equality means the same address unless the caller passes a comparator. I am moving the journal to TOCIBookmark values that compare by content. That lets me drop the comparator overload rather than keep two ways to match rows.

Here the journal only counts entries, so any bookmark will do. TOCIBookmark{0, 0} with a null cursor keeps the same meaning. The checks stay as they are: Count() is 0 after Open() on each of the two rounds, and 1 after the second Add on an already open connection.

Callers of AllocWorkRow, GetCurrentRow, GetOldVersion and GetNewVersion probably need updating to bookmarks and optionals. The journal's own test should pin down three things. A copy of a bookmark removes the matching entry. An equal bookmark under another cursor does not.